Lines in ANSI code pages such as 1250, 1251 and 1253, drawn through an installed TrueType font either embedded or not, can read back or draw wrong. This happens when a code's glyph name is one that readers take for a different character, for example Omega for the ohm sign or mu for the micro sign. Such lines should read back exactly and draw the glyphs of their own letters. The test helpers should be able to check the drawing as well as the text.

In code_page_encoding each code's character gets the name returned by unicode_to_glyph_name whenever one exists. Some of those names do not lead back to the same character: a reader maps Omega or mu to a different code point than the one the code page means. Some glyph-list names also stand for two characters. In these cases the text extracts wrong, and an unembedded font may draw the wrong glyph. My fix is to keep the name only if glyph_name_to_unicode maps it back to the same character and it is not on a short list of two-character names. Otherwise the code falls back to uniXXXX. I could have widened the name table instead, but the round-trip check covers every code page with no per-character patching.

Checking only the text is not enough. A page can extract correctly and still draw the wrong glyphs. So the test helper header gains a way to render page 1 in gray with pdftoppm, read the PGM back, and count the pixels that differ by more than 64 between two pages. It returns -1 when the page sizes differ. The tests then compare each road against an Identity-H reference, which draws by glyph number with no encoding in between. They expect the differing count to be under a fiftieth of the reference's dark pixels, and the text to read back exactly.